The CLI's "ports" command prints only bare port paths. The label field is always empty, and the JSON "label" is always an empty string. So a user can't tell which port is a USB adapter, which is Bluetooth or which is built in. Nor can they see who already holds a port. The command should list ports in the editor's order, each with what it is and who has it open, in both plain and JSON output.

Today ListPorts calls EnumComPorts to get plain paths and wraps each in a local TPortEntry with an empty Label. That is why Ports always prints just the path and emits an empty "label" in JSON. The editor already knows more about each port: what kind it is, and, at some cost, which process holds it. So the CLI should reuse that instead of keeping its own thin entry type. I drop the local struct and include PortList.h. I take ListSerialPorts for the list in the editor's order, and MarkHolders to fill in holders. Looking at every process is too costly for a live list but fine for a command run once.

The text now comes from PortLabel(p) rather than a stored field. So the plain output always prints path, two spaces, label, and I drop the empty-label special case. That assumes PortLabel gives something meaningful for every port, which I should confirm. The empty-list message stays as it is. The help text for "ports" needs updating to mention the ordering (USB, Bluetooth, built-in) and the holder. A test should pin down that the JSON "label" matches PortLabel for each entry, that the order matches the editor's, and that a held port names its holder.